The SWF writer's types still carry a Delphi-style "T" prefix (TSWFRectRec, TSWFRGBRec, TSWFMatrixRec, TSWFRect, TSWFRGBA, TBitsEngine and so on), which looks out of place in a C++ codebase. I'd like the prefix dropped across the library and its tests. The catch is that the small helper functions which build records are called SWFRGB, SWFRGBA and SWFRect, exactly the names the classes would take. Those helpers need distinct names so nothing clashes. Nothing else may change: the values they produce and the bytes written must stay identical.

This file holds the free helpers that fill plain records. SWFRGB has two overloads: one takes three bytes, and one takes a 0x00BBGGRR value and unpacks red from the low byte. SWFRGBA packs four bytes with red low and alpha high. SWFRect takes a RectLTRB, orders it with min and max and multiplies by 20 when Twips is set. SWFMatrix copies its arguments into a matrix record. All of them except SWFRGBA, which returns a packed uint32_t, return the T-prefixed record structs.

Once the classes lose their prefix, the real problem appears. The classes TSWFRGB, TSWFRGBA and TSWFRect become SWFRGB, SWFRGBA and SWFRect. In C++, a function with the same name as a class in the same scope hides the class, so every use of the type would need an elaborated specifier. Keeping the old prefix only on the functions would keep the inconsistency. Giving every builder a "Make" prefix (MakeSWFRGB, MakeSWFRGBA, MakeSWFRect, MakeSWFMatrix) reads as a factory and leaves the plain names to the types. I rename MakeSWFMatrix as well, even though it clashes with nothing, so the family stays uniform. Both MakeSWFRGB overloads keep their distinct parameter lists. The function bodies change only in the record type names they use.

The header declarations and the record structs, SWFColorTransformRec included, have to change with this file. So do the class definitions in the colour and rect code, where SWFRGB::SetRGB now calls MakeSWFRGB and SWFRGBA::GetRGBA calls MakeSWFRGBA. The BitsEngine tests are affected too. Any other caller of the old helper names probably needs the same rename, and a project-wide search should confirm none is left. The existing byte-level tests are what pin this down. For example, writing the frame rectangle {0, 7380, 0, 9900} must still produce "78 00 03 9A 80 00 13 56 00" and read back the same Xmax and Ymax. Compiling the tests against the new names proves that no stale reference survives.